Policy-based routing needs tree-33 rules built and read with their eight match ranges in a fixed order, with known widths for the PCP, DSCP and fragment fields. Today nothing in the pbr code names those positions or widths. Encoding and display code end up guessing at them separately, and the two can drift out of agreement.

In the pbr namespace this file currently holds the rule encoding (encode, rule_id) and frag_range, which maps a fragment selector from 0 to 4 to a range. It does not say where each of the eight ranges of a tree-33 rule sits, or how wide the small fields are. Policy-set support is being built up across other files: ZelIpPriv gains pbr_sets, pbr_global_w1 and pbr_vrd_set, pbr_action gains dip_based, flags and encode, and the CLI now exposes assoc_words. So the rule builder and the readers probably need one shared layout. I am adding an unscoped RangeIdx enum (kPcp, kDscp, kFrag, kProto, kSrcAddr, kDestAddr, kSport, kDport) that ends in kRangeCount. The terminator lets arrays be sized by kRangeCount, so no literal 8 is needed. I am also adding kPcpBits = 3, kDscpBits = 8 and kFragBits = 2.

DSCP is given 8 bits on purpose, because the field holds the whole type-of-service byte and not the 6-bit DSCP. The comment has to say so, or someone will "fix" it. Still to check: frag_range's ranges must fit within kFragBits, and every user of the tree-33 layout must move to these indices. A test should pin the order and kRangeCount == 8, and check that a rule built from these positions round-trips through the reader.